When a reminder's text prints nothing but blanks, its calendar event comes out with an empty summary, and the event gives no clue which entry made it. Such an event should instead be summed up by where its entry starts in the source, meaning the file name and line. Each parsed entry therefore has to carry its own source position.

In this file, parseEntry builds a Reminder from a TokenList and records only sourceKey, so a Reminder has no idea where it came from. The calendar side now wants to fall back to something like "pendra.pnd(12)" when a summary line is empty, so it needs a file and a line. The first token is where the entry starts. I'll copy tokens[0].line into reminder->line, and tokens[0].file into reminder->file only when file is non-null. Both copies happen only when the list is non-empty, so an empty token list leaves file empty and line at 0. I still need to check how TokenList gives out file names and whether those are the names error lines use.

While I'm here, Action now stores the output port and gives perform a single implementation that calls write. RemindAction therefore no longer needs its own perform override, and its constructor passes in.output() to the base. A test should check that a blank-text entry's event summary shows the file's base name and the starting line, and that ordinary reminders print exactly what they did before.